Before each exchange, the client empties the outgoing folder (enviar). The only files it spares are .zip packages that Vandrel keeps until the server confirms their upload. Converted orders that Vandrel left unpacked behind such a package, together with their marker files, are deleted. Those orders are then lost without a word. After an exchange, the user also has no way of knowing that some orders never reached the server. The client should keep every order still waiting to go. When orders remain unsent after an exchange, it should tell the user they will be sent on the next connection.

Today RunCommClient calls core::CleanReceiveFolders. It then lists enviar\*.* and removes every file whose path does not end in .zip. That was enough while packages were the only thing Vandrel kept back. It now also leaves converted orders unpacked behind a pending package: tessped.ped, pedido.xml and the ped.ok marker. These are deleted before the exchange can send them. I am not changing the way files are listed or deleted. I am only widening what counts as a waiting order file. I will put that test, case-insensitive and on the file name rather than the full path, in a small helper in an anonymous namespace so RunCommClient and the new check share it.

After the client finishes in StartClientAndWait, once the afterClient hook has run, I want to look at enviar again. If an order is still there, it did not get through this time. Two exclusions matter here. ped.ok is only a marker, so it alone should not count as a waiting order. versao.zip also matches the .zip rule but is not an order. Any other matching file means orders are waiting. In that case I show a warning through platform::ui::warning, before the order manager may be closed, saying the orders will go on the next connection. The text uses \r as the line break. Dialogs::displayText turns that into \n, so it should display correctly.

A test should pin down several things. Before an exchange, tessped.ped, pedido.xml, ped.ok and any .zip survive, whatever their letter case, and any other file in enviar is removed. After the client, the warning appears when a .zip other than versao.zip, or tessped.ped, or pedido.xml is left. It does not appear when only ped.ok or versao.zip remain, or when enviar is empty. I should still check whether versao.zip needs to survive the cleanup, since the keep-rule currently spares it too, and whether other callers expect enviar to hold only packages.